Saving the received log can mean millions of lines, and the file should be written without holding on to the live log model, which keeps receiving and staging lines. The saved file should hold exactly the lines currently shown, each formatted as on screen.

The model keeps one byte per line in m_bytes, plus a few lines carried as text in m_textRows and m_texts. LineText builds one row's string at a time, and LineCount includes staged lines that are not shown yet. Writing a whole log through LineText would likely mean working against the model, and so the GUI thread, for the whole write. I'd rather take a cheap copy instead. Copying the raw bytes is one byte per line, far smaller than formatting every row first. It also lets the writer feed pieces to the file-rewrite routine, which now takes a producer and can be cancelled.

So I'm adding a small LogLines value, filled by VisibleLines(). It cuts at m_visibleRows, so staged lines are left out, and keeps only the text rows below that bound. Its AppendLine finds a text row by lower_bound, which relies on textRows staying sorted ascending. Other rows are formatted inline, without RawByteLine, to avoid a formatting call per line. That inline formatting has to match RawByteLine exactly.

A test should check that every copied row plus its newline equals LineText for that row. It should cover byte values that change the digit count (0, 9, 10, 99, 100, 255) and text rows at the first and last visible positions. It should also check that staged lines are absent and that later appends to the model leave the copy unchanged.